A 3D arc whose frame axes are far longer than 1 currently loads without complaint. Its computed display box then lands outside the drawing's range, so the saved file is one the reader refuses as damaged. Any arc record that loads should save to a record that loads again to the same bytes. Records whose points would reach beyond the range should be refused on load.

Right now CGeShape3d::Serialize reads the six bounds of the header box. It throws a generic archive exception unless each bound passes gecon::IsCoordinateInRange or has a magnitude equal to the largest double, which is what an empty box stores. That check sits inline in the loader. The arc's loader has no way to ask the same question about the box it recomputes through Rediscretise. That box is the one a save writes back. An arc whose Y axis is enormous passes the arc's own checks, because those only require the axes to be finite. Its box then ends up beyond the range.

So I am moving the loop into a const member, IsBoxStorable, declared next to IsBoxEmpty. The header load keeps the same behaviour by throwing when that member returns false. CGeArc3d::Serialize can then call it after Rediscretise. The arc also needs a tighter check on load: each coordinate of O plus r times the absolute values of X and Y must stay in range. Discrete has to clamp cos and sin to [-1, 1] so that rounding cannot push a point past that bound. Tests should cover three things. An axis 2 long loads. Axes of 1e237, or radius 1e9 with an axis 2 long, are refused. Full turns at radius 1e9 round-trip to identical bytes.